The screensaver settings dialog (the "/C" run) can only be built from a live main viewer window. It reads the drive, folder, seconds text and check boxes straight off that window's widgets, and it has to be filled by a separate call after it is constructed. A dialog built without that call shows a seconds box of "0". I want the dialog to be built from a plain set of settings values, already filled when it is constructed, and to hand back the chosen values on OK and nothing on Cancel. It should also keep the screensaver's shuffle and subfolder choices.

Today `frmScreensaverSettings` takes a `Tavlin&`, keeps it as `m_owner`, and takes its pixel scale from `owner.twipsPerPixel()`. `LoadFromMainWindow` fills the dialog. It copies `myDrive`, `myPath` and the text of `txtSeconds`, then turns that text into a spinner value through `ScreensaverSecondsFromText`, which only forwards to `LoopSecondsFromText`. It also copies the check boxes, so a grayed `chkFileSize` arrives grayed. Construction and loading are two separate steps. That is why the designed-widgets test sees "0" in `txtSS_Seconds`, and why every other test has to remember to call `LoadFromMainWindow`.

The cause is coupling. The dialog knows the viewer's widget names, and nothing can show it without a fully built main window. The dialog also has no way to report what it chose, other than by writing storage itself. The shuffle and subfolder flags also need a look. The "/s" case shows they live on the viewer: the test checks `shufflesPictures()` and `includesSubfolders()` there. `Tavlin::currentSettings()` does not carry them, so they have to be added there from `m_draw.shuffle()` and `m_includeSubfolders`. If they are left out, the test that reopens the dialog from a screensaver run and expects both boxes ticked would fail.

I could keep the `Tavlin&` and have the dialog call `currentSettings()` itself, but that still ties it to the window. Instead the constructor takes a `Settings`, a twips-per-pixel value that falls back to 15 when it is not positive, and an optional parent. It loads the values at the end of construction. The static `ShowScreenSaverOptions` centres the dialog on the parent's screen, or on the primary screen when there is none. It returns the values on Accepted and `std::nullopt` otherwise. `Form_Load` passes `currentSettings()`, `m_tpp` and `this`. Because `Settings` already holds an integer `loopSeconds`, the dialog no longer parses text. It clamps the value to `kMinLoopSeconds`..`kMaxLoopSeconds`, so `ScreensaverSecondsFromText` and the `tavlin.h` include can go. Drive and path both come from `lastDirectory`.

There are edge cases. `currentSettings()` maps each switch with `checkState() == Qt::Checked`, so a partially checked box becomes false. The dialog will show it unchecked, not grayed. The test that sets `chkFileSize` to partial should set it plainly off and expect `isChecked()` false. The ordering trick in loading stays as it is. Setting the range can move the bar, and when the bar already sits at the wanted value no change signal fires, so `scrSS_Seconds_Change` still has to run by hand to show the box plainly.

In the tests, every `frmScreensaverSettings d(*w); d.LoadFromMainWindow();` becomes construction from `w->currentSettings()`. The designed-widgets test now expects "5", because the dialog is filled on construction.

The seconds-parsing test can no longer set `txtSeconds` and call a helper. Instead each case stores "Loop Seconds" with `test::storeSettings` and starts a viewer, so the same table runs end to end through the viewer's own load and into the dialog. Cases like "7.5"→8, "45"→30 and "abc"→1 then pin both the spinner value and the box text. The non-number case goes the same way with "soon", and must still store exactly 1. The Cancel, drive-change and still-reading-folder tests keep their expectations. Only how the dialog is built changes.